The test support helpers cannot reproduce users whose profile folder has a name outside ASCII, such as C:\Users\Jürgen or C:\Users\日本. The temporary home always sits directly in a folder with a random ASCII name. Its paths are also turned into strings and environment values with the platform's native narrow conversion, which on Windows is not UTF-8 and can mangle or reject such names. We want a temporary home that can be placed under a named user folder, and every path string the helpers hand out should be UTF-8. That lets tests check that credentials, update stamps, executable replacement and repository checks work in those folders.

Right now TempDir builds its folder as `base / name` and converts to text with `path.string()`. Both `Str()` and the exception message work that way. TempHome takes its home straight from `dir_.Path()`, and `Env()` fills HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR with `.string()`. On Windows it fills USERPROFILE, APPDATA, LOCALAPPDATA, TEMP and TMP the same way. On Windows `path::string()` converts through the active code page, not UTF-8. So a home holding "日本" would probably either throw or produce a string that the code under test reads back differently. The code under test expects UTF-8 text and turns it into paths with `core::FsPath`, so the helpers should go through the same pair: `core::FsPath` into a path and `core::PathText` back out. Then a round trip through the environment lands on the same folder.

The smallest real change keeps `dir_` as the random temporary folder and adds a `home_` member. The default constructor sets it to `dir_.Path()`, so existing tests see no difference. A new constructor taking a UTF-8 `user` sets it to `dir_.Path() / core::FsPath(user)`. `Home()` returns `home_`, and since ConfigDir, CacheDir and TmpDir derive from Home(), they move with it. Both constructors create those three folders with `create_directories`, which also creates the user folder itself. Because `home_` is declared after `dir_`, the initializer can safely read `dir_.Path()`. I considered letting the prefix of TempDir carry the non-ASCII name. But a profile folder is a whole path component, and the random suffix would make names unpredictable in test messages, so a subfolder is cleaner.

`Str()` moves out of line so it can use `core::PathText`, and the header now says it returns UTF-8. In the constructor I build the candidate once as `made = base / core::FsPath(name)` and reuse it for create, permissions and canonical. `name` is ASCII letters on top of the prefix, but passing it through FsPath keeps the habit consistent. The error message uses `core::PathText(base)`, because the base temp folder itself may sit under a non-ASCII profile.

Every `.string()` in `Env()` becomes `core::PathText`. PATH and the copied system variables come from `getenv` unchanged, so they need nothing. There are edge cases. `create_directories` must accept the wide path on Windows, and FsPath should handle that. The destructor removes `path_` recursively, so the nested user folder is removed along with it.

Tests elsewhere should use `TempHome(user)` and `TempDir::Str()` with "Jürgen" and "日本". They should pin down that saved credentials and profiles load back and leave only the expected file names. They should check that the update stamp lands under CacheDir and prevents a second request, that executable replacement works in such a folder, and that repository checks report nothing for valid layouts. Production code that still uses `.string()`, such as the config-kind inference and the clone root, needs the same treatment.